When two copies of the print service share one database, the standby copy names the copy that prints only by a server connection number. That number means nothing to someone at the cash desks, and it also tells nothing when the copies reach the database through different cluster nodes. The standby's status page, log and panel should name the printing copy by its machine and process id, so a person can find that copy and act on it.

Today the status-page test for a standby reads the holder with is_used_lock on the name from TQueueLock::LockName. It expects the page's database holder field to read "соединение " followed by that connection id. That ties who holds the queue to a MariaDB named lock, and a lock like that belongs to one server connection. It probably does not carry across the nodes of a Galera cluster, which the new cluster tests run against. So I am moving queue ownership to a lease row in a table, vx26_lease, with a holder column, behind a queue_lease.h header. The holder value records which copy holds the queue, and CopyLabel turns it into the text "host, pid N". The log and the panel line use that same "host, pid N" label.

In this test I replace the lock query with "select holder from vx26_lease". I compare the page's holder field with app::CopyLabel of that value, so the test does not copy the formatting rules. I add one independent check: the label ends with ", pid " plus the processId() of the program that prints. That second check keeps CopyLabel from passing just because it matches itself. The comment above the test must now say "machine and process" instead of "server connection". The rest stays as it was: reachable is still true, pending is still null, and the metrics are still checked. The include switches from queue_lock.h to queue_lease.h. Other tests still need a look, such as the standby and history-window tests. They move to TProgramCopy and an AnotherCopy helper that holds the lease.